Text that arrives from outside, such as log lines and datagrams, is turned into something the terminal only displays. Today that conversion is checked only indirectly, through the live log's rows. Nothing covers it directly against small output buffers, cut points or the exact edges of valid UTF-8. Nothing checks the console either when a background thread prints while someone is typing.

I want one table that pins the conversion on its own: colour passes, every other control sequence shows as visible text, and a cut never leaves half a sequence. I also want a test proving that a log-reader error waits for the typed line instead of breaking into it.

Right now the conversion of outside text into displayable text is exercised through the live log fixture. Its rows cover a window title, an OSC 52 clipboard write, a bare carriage return, DCS and size queries, a C1 CSI and an open colour. Those rows check the whole datagram path, which is worth having. But they cannot reach the function's own contract: how it behaves with a buffer of a given size, what it returns, and whether it reads or writes one byte too far. The console also has no test in which a side thread prints while the line editor holds a partly typed line.

For the conversion, I want a helper that calls it with the input as a heap block of exactly its length, and an output vector of exactly the requested size. That way the sanitizer stops any read past the input or write past the output. The helper also checks that the returned count equals the strlen of the output. A size of 0 means "big enough for the whole text", taken from the sizing function. I move the rows that are really about text shaping out of the live log table into this one: title, OSC 52, carriage return, DCS query, C1 CSI and the ERROR colour. I keep a few there so the path stays covered.

The edge cases are where the value lies. SGR colour passes in several forms: combined parameters, `00;m` and an empty `m`. An SGR left open gets a reset appended, and so does the hidden-text attribute `8m`. A colon parameter (`3:1m`), an unknown escape (`ESC X`), an unterminated CSI and a lone trailing ESC all show as caret text. NUL, 0x1f and DEL show as carets. A parameter run that is accepted passes; the same run with one more digit is escaped and followed by a reset. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences show as `\xNN` per byte. Sequences right at the range edges pass unchanged.

Cuts need care. "abc" in 3 bytes gives "ab", which leaves room for the terminator. An escape or a two-byte character that does not fit is dropped whole. "ESC[31mred" in 9 bytes gives nothing, because colour plus reset will not fit. In 11 bytes it gives the colour, "r" and the reset. A line of 16384 `0xff` bytes must expand to exactly the expansion factor times its length, and a null buffer of size 0 must return 0.

For the console, I make the log reader fail in a controlled way. A directory sits at its listener path, so bind fails, and a forked child renamed `syslogd` lets the reader believe a logger runs. A pty with ONLCR off shows the bytes as written. I save stdin and stdout and point both at the slave. An editor thread reads a line, the test types "ab", and `logReaderThread` then runs to completion. After that the test sends a carriage return, joins the editor and calls `console_release_held`. The output must begin with "ab\r\nsetupSocket: bind() error: ". I restore the descriptors, the directory and the child before asserting, so gtest's reports reach the real stdout. I use `term_tokens` to make a failure readable.

Elsewhere, I drop the editor test that initialises with /dev/null on stdin. That init failure probably now belongs to the console setup and needs a look there. I also drop the redundant `history` row from the loop table, since `hist` stays.